The window-wiring functions are grouped into broad namespaces: `views`, `predictions`, `charts` and `options`. These mix unrelated windows. For example, `predictions` holds the pass forecast, the listings and the tables, and `options` holds settings, locations, files and network. The wiring should be grouped by the feature each window belongs to, so that each group holds one concern and is easier to find and maintain.

Today `Collega_Tutte_Le_Finestre` reaches every window through a few catch-all namespaces. The pass map sits in `charts` while the pass predictions sit in `predictions`, and `options` gathers four unrelated areas. I am splitting them by feature. `Collega_Mappa_Mondo` and `Collega_Cielo_Locale` go to `maps`. The pass predictions and pass map both go to `passes`. Listings, tables and the general sky chart each get their own group, and settings, locations, files and network each get one too. `database::Collega_Finestre` and the `frmTime` synchronisation hook stay as they are, and so does the order of the calls, since later wiring, such as the text viewer's commands after the listings', probably depends on it.

This is a rename, not a behaviour change, so every caller must follow. The tests and the soak benchmark call these functions directly. Helpers move with them: `Finestra_Attiva` goes to `listings` and `Imposta_File_Citta` to `locations`. Shared ones like `Mostra_Figlia` and `Attivita_In_Corso` seem to move from `database` to `common`. The existing tests should keep passing unchanged apart from names, and that is what confirms the menu actions are still wired the same way.